Several project views each repeat the same hand-written sequence around a write request: await it, catch and describe the failure, show it on the project store, and otherwise reload silently. The member-save path in the members view is one of them. This should follow a single shared behaviour, so that error display and reload-after-success work the same everywhere and do not drift apart.

Today `MacMembersView::saveMember` checks the store pointer, then awaits `client.updateMember(...)` inside a try/catch. It turns any exception into text with `AsyncAction::describeCurrentException`, calls `setError` on failure and returns false. On success it awaits `store->load(true)` and returns true, checking the `QPointer` again after the request's await. `MacProjectDataStore` already has a private `mutate` template that does exactly this. I'm making it public, moving it into the header so views can instantiate it, and having it settle the request through the `settleRequest` helper.

With that in place, `saveMember` becomes a single `store->mutate(...)` call. The task goes into a local before it is awaited, because of the g++ 12 double-destroy issue with temporaries inside a `co_await`. The `AsyncAction` include is then unused here and goes. One edge case matters: the store can be destroyed mid-request. `mutate` guards on its own `QPointer`, so nothing is shown and no reload runs. A test should pin the true and false results, that the error is set on failure, and that a reload follows success.